Choosing between a JPEG and a lossless bitmap for a photograph is slow. For every picture, the code first runs the full lossless encoding at its slow level, and only then considers a JPEG. For a large opaque photograph the JPEG almost always wins by a wide margin, so that expensive lossless pass is wasted. The wanted outcome: opaque photographs skip the lossless encoding whenever a JPEG is plainly smaller. The result should still be the smaller of the two whenever the comparison is close. Flat drawings and pictures with transparency should be chosen exactly as they are today.

Today `SmallerBitmapTag` always calls `EncodeLosslessRGBAWithin` at `kLosslessSlideLevel` first. It returns the lossless tag straight away when the result is format 3 or no larger than `kSmallestJPEGFile`. Only after that does it make a JPEG, for pictures without alpha, and compare the two. For a photograph this order is backwards. The lossless result is never format 3 for a photograph, and its stream is large, so the most expensive step runs only to be thrown away.

I want a cheap way to tell a photograph apart before doing any encoding. Two conditions should hold. First, every alpha byte is 255, so the picture is opaque. Second, it has more than 256 distinct RGB colours, so its lossless form would be 32-bit rather than a palette. I count colours in a hash set and stop as soon as the set passes 256. A photograph reaches that within its first rows. A flat drawing is scanned to the end, but that is a single linear pass, far cheaper than deflate at the slow level. Pictures that fail either test go through the existing path unchanged.

For a photograph, I make the JPEG first, since it is the likely winner. I then need a lossless size estimate without running the real encoder. I sample every eighth band of 16 rows, feed them into a single zlib stream at level 1, and scale the compressed byte count by height over the number of rows sampled. This costs about one eighth of a fast deflate. The real encoder finds more matches than level 1, so the estimate runs high. I therefore only trust it with a wide margin: the JPEG is taken without further work only when twice its size is still below the estimate. When the sample does not decide the case, I fall back to the full lossless encode and compare exactly. A tie goes to lossless. I considered running the whole image at level 1 instead, but sampling is cheaper still, and the factor-of-two margin covers the error either way.

There are some edge cases. If `deflateInit` fails, the estimate returns `UINT64_MAX`, so the JPEG is chosen. That is acceptable for a picture already known to be a photograph. A height of zero samples no rows and returns 0, which forces the full lossless path. The last band may be shorter than 16 rows, so I take the smaller of 16 and the rows remaining. Input sizes go through `uInt` per band, so each band's byte count must fit. Sixteen rows of any sane width does. The new path skips the `kSmallestJPEGFile` shortcut, but it still compares real sizes whenever the sample is inconclusive, so a tiny lossless result still wins.

The header comment of `SmallerBitmapTag` should gain a sentence saying that an opaque photograph is encoded as a JPEG first, and losslessly only where a sample of its rows does not lose for certain. It is also worth checking whether callers rely on the lossless encode always running, for example for side effects tied to `place`. Probably they do not, but it needs a look.

Tests should pin down four things. A noisy opaque picture with many colours comes back as an `OwnedJPEGBitmap`. A smooth gradient with more than 256 colours, whose lossless stream is genuinely smaller, still comes back lossless. Pictures with partial alpha, or with 256 colours or fewer, produce the same tags as before. When the sizes are equal, lossless is chosen.